When lithoprism's forward command compares a model against measured data, the only error setting is a relative percentage, `--error`. Real measurements also carry an absolute voltage error: a millivolt of noise matters much more on a small voltage than on a large one. Today that cannot be expressed from the command line, so the misfit overweights low-voltage data. I want a way to give an absolute voltage error, in volts. Where the file gives voltages, it should add V/|U| to the relative error. It should accept only numbers of at least 0, and, like `--error` and `--format`, it should be refused without `--data MEASURED`.

Today ParseForwardArguments reads `--error` into ErrorPercent, and ForwardCommand copies that into a TErrorModel's RelativePercent before ComputeMisfit. The TErrorModel already has an AbsoluteVoltage member, which I only need to set from a new optional VoltageError on TForwardRequest. How ComputeMisfit combines the terms, p/100 + V/|U|, is its business; this change only passes the value through. The guard that rejects `--error` and `--format` without `--data` must also cover the new option, and its message becomes "--error, --voltage-error and --format go with --data MEASURED".

For parsing I can't use PositiveArgument, because 0 is a sensible value and is also the default. So I use FiniteArgument and then reject negatives with "needs a number of at least 0, not \"…\"". The usage text needs a line for `--voltage-error V` that states the formula and the default of 0. Data without voltages should be unaffected, because the term applies only where the file gives voltages. Whether that holds in the misfit code is worth a quick look.

Tests go in the command-line suite. For the positive case I write a small unified file with a single a b m n u i row, u = 0.5 V. I run `--forward` to a CSV with `--voltage-error 0.001` and the default 3 %. Then I check that the error column of the comparison table reads exactly 3.2, because 3 % plus 1 mV over 0.5 V is 3.2 %. I read column index 13 of the first data row; I should confirm that index against FormatComparisonTable. For the refusals I add `--voltage-error -0.1` with `--data`, and `--voltage-error 0.1` without `--data`. Both should exit with code 2 and print the exact messages.